The character and phrase drills never tell the learner where they are in the cycle. Whether in a category or in the review of missed items, the learner cannot see which batch is on show or how many the round has. The long-phrase drill has the same gap, counted in phrases rather than batches. The practice page needs this line beside its back button, fully readable. The review also behaves oddly: an item typed right three times in a row drops off the list at once, even though later slots of the same batch still ask it. It should stay until that batch ends. Answers in those slots should keep counting, and a miss there should keep the item on the list.

Today `MissedItems::right` bumps the item's count of right answers in a row. On the `kRightInARow`-th it erases the item from both the count table and the list, updates `m_allRight` and fires `onChange`, all in the middle of a batch. A short review list fills a batch by going round again, so the batch on show can still ask that item in later slots. Those slots then hold an item that is no longer on the list. A right answer there finds nothing and counts for nothing, and a miss re-adds it as a new item. The list shrinking mid-batch would also make any "batch n of m" line for the review jump while the learner is still typing the same batch.

I want a leaving item to stay until its batch ends. `right` should only count and report whether the item has reached `kRightInARow`. A new `leaving(item)` query tells whether it will go. A new `endBatch()` removes the leaving items when the drill loads the next batch or leaves the review, and fires `onChange` only if something actually left. A miss before then resets the count through `missed`, so the item simply stays. I rejected the other route, where the item is removed at once and skipped in the later slots: it still changes the batch under the learner's hands and shifts the round, and the position would be wrong. I still need to check where the drill code loads a batch or leaves the review, so that `endBatch` is called in each of those places.

For the position, each drill gets a `batchPosition()` that returns text like "第 1 批，共 2 批". In a category, the count comes from the batch table, counted from the category's first batch up to the batch whose last target is the end marker. In the review, it comes from the list length divided into batches per round. The review counter keeps rising (1, 2, 3…), so the shown batch number has to wrap with the round rather than follow the counter. The long-phrase drill uses "个" instead of "批". On the practice page, the line sits in `Label44` to the left of the back button. It must not overlap the button and must be wide enough for its text.

The review test has to change. With more than five slots, a third right answer to a now marks it leaving while it stays on the list. The targets remain cycled, further rights push its count to four, and typing into the last slot ends the batch and drops it. With five slots, that third right falls in the last slot, so it leaves as the batch ends. For b, the test types until it is leaving and checks that it is still listed and that the last slot's code box is enabled. Typing there should then empty the list and blank the targets.

The `MissedItems` unit test should pin the deferral. A miss after three rights cancels `leaving`. `endBatch` with nothing leaving keeps the size and leaves the change count untouched. Three rights followed by `endBatch` remove the item and fire exactly one change.

A new `positionInTheCycle` test, run for both drills, covers the fixture's first category. It should show batch 1 of 2, then batch 2 of 2 at counter 101. It also covers a review list one item longer than a batch. That list should show batch 1 of 2, then 2 of 2, and at counter 3 return to 1 of 2. The real-table tests should check, batch by batch, that the number matches the counter's offset from the first batch, and that the batch just before each jump reads n of n.